Packed image files written by crunch_save carry nothing that lets a reader confirm the packed data arrived intact. A truncated or corrupted file can only be caught by decoding it, and a damaged but complete-looking file may not be caught at all. Saved files should seal their data with a checksum that readers and the info tool can check. The writer's round-trip test should prove the seal is correct.

Today the writer test saves each image and checks that the file's first line, up to the first newline, equals header_line(x, y). It then loads the file back. With the new format, the first line is a checksum line, then the header line, then the packed data. The test must therefore find the end of the first line and expect the header at that offset. Everything after the header is the data.

I want the test to recompute the checksum independently, not through the library's own hasher. Otherwise a bug shared by writer and checker would go unnoticed. So I include xxhash.h directly with XXH_INLINE_ALL and hash the data with XXH3_64bits. I format the expected line as "packed data checksum: XXH3 %016llx, %020zu bytes\n" and compare it exactly against the first line. The fixed widths probably matter because the writer reserves room for the line and fills it in afterwards with pwrite at its offset.

The load round trip and the check that only image.pck remains stay as they are. Other tests that compute data offsets need the extra line length added.